When page margins are automatic, a printed template does not sit where the designer shows it over the form or where the PDF output puts it. It is pushed inward by the margin width, so its position changes from printer to printer. Automatic margins should place the template from the paper's corner on every printer. Margins set by hand should still move it by their width.

In TPrintDBGridEh::SetupPage the left and top of m_pageRect always come from the configured margins: roundHalfUp(dpi * margin / 2.54) minus m_offset. This happens even when m_params.autoMargin is set. In that case the margin values probably describe only where the printer's unprintable border lies, yet they still shift the template inward. The designer and the PDF path lay the template from the paper corner, so the two disagree. My fix is that, under autoMargin, left and top use a margin of zero, which leaves just the negative offset and puts the origin at the paper corner. Hand-set margins keep their current arithmetic. The right and bottom edges stay as they are and still subtract the right and bottom margins.

This only works if m_offset reflects the real border. Qt gives every printer its own 10-point page margins, so in the template job I also set the printer's page margins to the layout's minimumMargins, the border the driver declares. Content inside that border may get clipped; that is expected. A test should pin down that with autoMargin set, left equals -m_offset.x() and top equals -m_offset.y(), whatever the margin values are. With manual margins the old rounded values should still apply.